Coloured compiler output uses far too much memory for its styles. gcc colours several stretches of every line, so a long coloured build log has almost as many style changes as it has words. Each change currently costs eight bytes, and on big logs that adds up to a large share of the buffer. The style runs should take about half that space. Every byte must still get the style last set before it, lookups by position must stay fast, and style changes far apart must keep working.

Right now StyleRuns stores each run as one 64-bit word. The position is shifted left by indexBits (16) and the style table index sits in the low bits. That makes runStart a shift and lets runAt be a single upper_bound over the sorted words. It's simple, but it spends 48 bits on an absolute position for every run. With gcc-coloured output the runs are dense, so they take nearly as much room as the text. Consecutive runs are usually only a few bytes apart.

My plan is to pack each run into a 32-bit word: its distance from the previous run in the high 16 bits, and the index in the low 16. Deltas alone would make runStart and runAt linear, so every 64th run (runsPerBlock) also gets its absolute position in a separate blockStarts_ array. runAt then does an upper_bound over blockStarts_ and walks at most one block. runStart sums at most 63 deltas. A block's first run stores a step of 0 because blockStarts_ holds its real start. I'll also track lastStart_, so the check that merges back-to-back sequences no longer decodes anything.

The awkward case is a gap wider than farthestStep (0xFFFF). For that I insert bridge runs that repeat currentIndex_, each one farthestStep past the last, until the real run fits. This means runs no longer always mark a style change. addRun reserves room in both arrays up front, so a failure adds nothing. The test should use random small and huge gaps across many blocks. It should check the style at and around every change, plus sampled positions. It should also check that runStart strictly increases and that every real change appears as a run start.